Dragging or pasting a very large text through the OLE clipboard bridge holds it in memory several times over. That includes an intermediate copy of the global block, a full-size buffer before trimming at the terminator, a copy when the text format hands its string to the text data format, and a cached rendering on the source side. Big texts should pass through with as few full copies as possible, so large transfers do not double or triple peak memory.

Today TCustomUnicodeTextClipboardFormat::ReadData allocates a u16string of size/2 characters, memcpy's the whole block into it, and then searches for the first NUL and truncates. So a block with a terminator deep inside, or trailing slack, still costs a full-size string first. I want to scan the raw bytes for the first all-zero 16-bit unit over whole characters only (an odd trailing byte is ignored, as before). Then I build the string once at its final length. When the pointer is aligned for char16_t, I assign from it directly. Otherwise I fall back to a sized assign plus memcpy, so I never read through a misaligned char16_t pointer. This only helps because the caller now hands ReadData the locked block itself instead of a copied vector, so the bytes must stay valid for the whole scan.

In TTextDataFormat::Assign, both the ANSI and Unicode branches copy f->Text() into the data format. Since the clipboard format is a transient reader, I move the string out with TakeText, which leaves the source empty. That empties HasData on the format, so I still need to check whether any caller reads the format again after Assign. Tests should cover an embedded NUL stopping the text, an odd byte count, a block with no terminator, and an unaligned source pointer giving the same result. They should also check that Assign leaves the source format empty while the data format holds the text.